The module editor window depends on the shared module code and type for as long as it stays open. It reads them again every time a panel opens, an option is shown or an item is composed. If something else changes those shared values while the window is open, for example by opening another module, the editor starts showing the wrong panels and writing items for a type the module does not have. The editor should work only with the module and type it was loaded on, from load until it closes. The existing "confirm every panel without a change" property test must keep passing.

Today the editor's helpers take the module type from the shared store. PannelloUscita::APRI picks its panels with PANNELLI_USCITA(store::TIPO_MODULO, …). The MODULI window compares store::TIPO_MODULO against "52", "99", "19" and "F4" to decide what to show. buslink::COMPONI_DATO_MODULO takes only the value, index, point and kind, so it probably also reads the shared type to build the item. Form_Load reads MODULO_CORRENTE and TIPO_MODULO several times and fills caricato_ only after LEGGI_MODULO has run. Each read is a fresh look at global state, and nothing ties it to the module that was actually loaded.

The root problem is this hidden dependency. A panel opened at one moment and confirmed later can disagree with itself if the global changes in between. My fix is to make the type an explicit input. COMPONI_DATO_MODULO, PannelloParametri::VALORIBASE_PARAMETRI, DEFOULT_OPZIONI, PannelloValoriIngresso::APRI and CAMBIO_TIPO, and PannelloUscita::APRI will each take the module type as their first argument. The window captures caricato_ = {MODULO_CORRENTE, TIPO_MODULO, …} once, in Form_Load before LEGGI_MODULO runs, and passes caricato_.tipo and caricato_.codice everywhere after that. The esito part is filled in after LEGGI_MODULO, because it is only known then.

The code suggests two other routes. One is to save and restore the global around each editor action. The other is to guard the global so nobody else can change it while the editor is open. Both keep the coupling and only shrink the window in which it can go wrong, and the second would stop other parts of the program from opening modules. Passing the value makes each call's dependency visible in its signature. It also lets the compiler find every call site that still needs updating.

One edge case matters here. PannelloUscita works in two steps: APRI reads the current state and OK writes it back later. The type has to survive between those calls, so APRI stores it in a member, tipoModulo_. OK then composes RECIPROCI_PUNTI, S4_PUNTI and S5_PUNTI from that member rather than from the store. While I'm in OK, I'll fold the two almost identical S4/S5 branches into a small lambda, keeping the same rule: the default value clears the item, and any other value composes it. Other callers of COMPONI_DATO_MODULO outside the editor will also need the new argument. Outside the editor, passing store::TIPO_MODULO keeps their current behaviour, but each one still needs a look to decide whether a captured type would be more correct.

The property test must follow the new signatures. It builds its fixture with riempi(), which composes SET_MODULO, the input values, the reciprocal masks and S4/S5 through COMPONI_DATO_MODULO. It then runs the window's load, opens and confirms every input and output panel unchanged, and compares snapshots. The test sets store::TIPO_MODULO itself, so passing store::TIPO_MODULO explicitly reproduces exactly what the helpers used to read. The property is unchanged: confirming every panel without an edit leaves SET_MODULO and the point items byte-identical.

What the current test does not pin down is the new guarantee itself. A good addition would open an output panel for one type, change store::TIPO_MODULO to another type before calling OK, and check that the items written still match the type given to APRI. A similar check at the window level would confirm that Form_Load's caricato_ is the only source of the type after load.